The data grid's side panels have three problems. When the picture and the memo panels are both open, the picture is squeezed into a narrow strip on the left, and the memo's text or the picture's size can push the other panel aside. When a picture is loaded from a file into a cell, the panel does not show it until the cursor moves to another cell. Several grid toolbar buttons use the style's pale grey pictures, so they look disabled. What is wanted: the two panels share the width evenly, a loaded picture shows at once while the row is still being edited, and the buttons have clear pictures.

Today createCellPanels puts PainelImagem into the horizontal layout with no stretch and gives the memo a stretch of 1. showCellPanels then patches this up each time it runs. It sets the picture's stretch to 0 beside the memo or 1 when alone, and caps the picture's width at 320 whenever the memo is visible. So side by side the picture stays narrow on the left, and the layout still honours both widgets' size hints. A wide pixmap or a long unwrapped memo line (the memo uses NoWrap) can therefore claim width from its neighbour. That is exactly what the user sees.

I think the cleaner fix is to make the widths depend on stretch alone. I will give PainelImagem a horizontal policy of Ignored, Preferred vertically, with stretch 1. The memo gets Ignored horizontally, Expanding vertically, keeping its stretch of 1. With Ignored, neither the picture's size hint nor the memo's text counts, so the two split the width equally. When one is hidden, the other takes the whole panel anyway. That makes the stretch juggling and the 320 cap in showCellPanels unnecessary, and I drop them, leaving a comment that points back to createCellPanels. The alternative the code suggests is tuning the maximum width or stretch per state. That keeps the fragility, because the size hints would still compete.

For the stale picture: refreshCellPanels returns early while the query is editing, which is right for cursor movement. But editCell writes the file bytes with m_query.setValue and never asks the panels to redraw. I will split out showInCellPanels(int column), which does the clear-and-fill work for a given column and keeps its own bounds and empty checks. refreshCellPanels keeps its active and editing guard, then calls it with the current column. editCell calls it directly after setting the value, so the edit state does not block it. The column passed is the one just edited, which is the one the user is looking at.

The button pictures are a shared concern across two grid hosts, the data tab and the SQL script panel. A free function setGridPictures will take the buttons and map their object names to Icons::Picture values through a small static table. Matching by objectName means callers can pass whatever buttons they have. Any name missing from the table simply keeps its style icon. Both hosts need to call it after building their toolbars, and they need the Icons header. The data tab already sets style icons just before, so my call must come after that to win.

Edge cases: if a picture cell is edited while the memo is the only panel shown, showInCellPanels still clears and fills both panels. It only writes into widgets, so that is harmless. A column index of -1 or past fieldCount, or an empty query, still returns right after clearing.

The tests should pin down three things. With both panels checked, each is wider than a third of Panel11 and the picture sits left of the memo. Loading a 48 by 24 PNG through the edit button leaves the dataset in Edit state and the picture panel already holding a 48 by 24 picture. Cancelling the edit afterwards keeps the rest of the test's navigation intact.